The menu key-equivalent filter is installed on the whole application, so it sees every event posted to qApp, including those that other threads post to run work on the GUI thread and Qt's own internal events. It should look only at events on the interface's own windows and their widgets, so that unrelated application traffic never passes through it.

Right now loadinterface creates a MenuKeys object, parents it to qApp and installs it with qApp->installEventFilter. That way it sees every event for every object in the application. That includes the events the runtime posts so that calls run on the GUI thread, and Qt's own internal events. None of those concern menu shortcuts, and MenuKeys should not be in their path. The related accessors, windowview and windowtextview, are also moving to read the delegate's outlets through mainThreadValue. So cross-thread traffic to the GUI thread probably goes up, which makes it more important that an application-wide filter does not sit in front of it.

My plan is to drop the application-wide install. In the loop that detaches each loaded window, I install menuKeys on the window and on every widget findChildren returns. The loop already installs the events filter on the window there. The per-widget install is needed because a key press goes to the focused child, not to the top-level window. There is an edge case: widgets created after loading will not get the filter, and I still need to check whether any dynamic widgets need shortcuts. The qApp parent stays, so ownership does not change.

A test should check that key equivalents still fire when focus is in a nested widget of a loaded window. It should also check that events posted to qApp from another thread no longer reach MenuKeys.